Converting to shapefiles has two gaps. An input with no objects at all gives no output, although shapefile readers accept an empty set; an input whose objects are all of kinds that no shape can hold should still fail. Also, when an existing set is replaced, the photos in its photo folder stay behind, including ones no object of the new set refers to, and they then pass for photos of the new set. Replacing a set should take its old photos with it, without touching folders that are not the set's own or that hold the new set's photos.

Today `Prepare` counts the shape kinds that have objects in `present` and returns false when that count is zero. It cannot tell an input with no objects from one whose objects are all of kinds no shape holds, and both end in failure. I keep the failure when `m_nObjects > 0`. When there are no objects, I mark `KIND_POINTS` present and set the count to one, so that an empty point set is written. Because `m_bSplit` is derived from `presentCount > 1`, it stays false and the set keeps its plain name. Points is an arbitrary but harmless choice for an empty set. The shape type still comes from the earlier loop, which gives the 2D points type when there are no heights.

The second gap is in `ReplaceExistingFiles`. It asks once and removes the set's files, then returns `KIND_OPENED` with the photo folder untouched. I add a step that runs after the existing removals and whose failure turns the result into `KIND_FAILED`. A bad removal stops the set from being written instead of leaving a mix of old and new photos.

That step has to be careful about what it deletes. It does nothing when `set.photoFolder` does not exist, or when the folder or `set.name` is a symbolic link, because then the folder probably belongs elsewhere. It also does nothing when any object's photo note names a file under the folder. That means a photo of the new set is being copied from it, and emptying the folder first would lose the source. The check walks every object in the current dataset, not only those of this kind, which is conservative. I compare on the folder followed by a slash, so a sibling folder whose name merely starts the same does not match. Otherwise I list the files in the folder and remove each one. A failure is reported as "cannot replace" with the path and `strerror(errno)`, and then the step returns false. Last, I try to remove the photo folder and `set.name`, ignoring the result, so they go only if nothing else is left in them. I am assuming that `CBufferedFile::Remove` fails on a directory that is not empty; I still need to check that. The header needs the new declaration.

Tests should cover these cases:
- An empty input writes a valid empty point shapefile.
- An input holding only unsupported kinds still fails.
- Replacing a set removes its stale photos and then its emptied folders.
- A symlinked folder is left as it is.
- A folder that the new set's photos are copied from is kept.
- A file that cannot be removed fails the kind and prints the message.